The test that checks the Chinese interface has no English words should depend only on the interface's own text. When the start window opens, it may open a package through the real opener, and whatever that brings in can affect the check. The test should always start from an empty window.

Today the test calls open() and then checks that the window title is "QLX 传感器实验系统" before it scans for English words. Nothing stops TfMain from opening a package when it starts, probably from configuration or a remembered path. A package's names, units or any message about it failing to load would then be judged as interface text. So the result would depend on the machine's state, not on the translation. TfMain already takes a replaceable package opener through SetPackageOpener. I will install one, before open(), that returns false and does nothing. That keeps the window bare and tests only the translated interface. I prefer this to loosening the word scan, which would hide real untranslated strings.

The opener is set through a static call, so it probably outlives this test. I need to check that the fixture restores the real opener afterwards, or other tests will quietly stop opening packages. The TWorkbookProperty.h include is probably for other tests in this file, which still needs a look. The test should keep pinning the exact Chinese title and the absence of English words.